Placing an order still means filling a loose bundle of upload fields that only points at a print the caller has to keep alive for the whole order. The command-line tool also repeats the quantity and user-id checks that the order already makes, and keeps its own copies of user, quantity and cart template. I want one order request value that owns its print and carries every order input. The command line should fill that value while it parses, and the order itself should check it. The tests against the demo service and against no server must keep passing with it.

Today the demo-service fixture builds an `OrderSession`, fills an `UploadFields` whose `OrderImage` is a raw pointer to the fixture's `image`, and calls `runOrderStart`. It also sets `options.pump` to count pumps, and the happy-path test asserts `EXPECT_GT(pumps, 0)`. The refused-connection test does the same with a stack bitmap. The raw pointer is the core problem. The order only borrows the print, so every caller has to keep the bitmap alive across the whole FTP conversation. The benchmark has to hold a local `print` for the same reason. The CLI cannot put the image into its parsed options at all, so it carries user, quantity and template as separate strings and copies them in later.

I'm replacing the fields struct with a request type that holds the print as a `std::shared_ptr<const imaging::Bitmap>`. The order then co-owns an immutable picture. I could instead have the request hold a `Bitmap` by value, but that makes copying a request expensive. The CLI copies `options.request` and then attaches the flattened canvas, and a shared const pointer keeps that copy cheap. The entry point becomes `runOrder`. The CLI's duplicated quantity and user-id checks go away, because `runOrder` already reports `NoQuantity` and `InvalidInput` before it connects, and the upload-sequence tests pin that behaviour. The pump counter comes out of this fixture along with its assertion. Probably the session option itself is going away, and I still need to check the session header before I say that for certain.

In this file the fixture and the no-server test have to build the new request with `std::make_shared<const imaging::Bitmap>(image)`. That copies the bitmap, which is fine because the tests only compare stored bytes. They need `<memory>` included. The wire test, the upload-sequence test, the benchmark and the CLI change in the same way.

The demo-service tests should still pin the same things: the image, thumbnail and record are stored, the cart page address comes back, and the statuses go connecting, sending, done. The FTP connection must be closed after the order, and the last three stores must announce their sizes. A refused connection must still give `StartOutcome::FtpError` with a non-empty message. That shows that ownership moving into the request changes nothing about what reaches the server.